Sales paid with a bank card, a phone payment, or a mix of tenders print receipts that show only a cash figure. Today that figure is the amount minus the stored-value part. A customer who paid partly by phone sees none of that on the slip, and a member paying from their card never sees what the card holds afterwards. We want each sale receipt that uses more than cash alone to list every tender with its amount and reference. When a stored-value card paid part of the sale, the receipt should also show the card balance left. Cash-only receipts should stay as they are.

Right now requestOf works out the cash amount as sale.amount - sale.cardPaid. That assumes only two tenders exist, so once there are bank card and phone tenders the "cash" figure also counts money that never reached the drawer. I'm switching it to sale.cashPaid() so the cash figure comes from the tenders. In layoutOf, the only payment detail is the member's points block. There is nothing per tender.

After the points block I'll add a section that prints only when some entry in sale.tenders has a kind other than TenderKind::Cash. That keeps cash-only receipts unchanged, since their cash line is already printed above. Each tender gets one line: its name, with the reference in full-width brackets when there is one, and the amount right-aligned. When cardPaid is greater than zero and storedValueAfter is set, I'll add a "储值卡余额" line. The section ends with a blank step.

The slips in the shift report already align text with their own slipRow, which computes the gap from codePageLength and never lets it drop below 2. The return slip needs the same alignment for refunds to other tenders. So I'll move that helper into ReceiptLayout::row with the width as a parameter and a RowWidth for receipts. slipRow will call it with 34, so there is one copy instead of three. There are a few edge cases to handle. A caption that is too long still gets two blanks, so the line overflows rather than running together. A sale with a zero cardPaid, or no storedValueAfter, prints no balance line. Tests should check three things: a cash-only sale produces exactly the lines it did before; a mixed cash-and-phone sale lists both tenders in order, with the reference; and a stored-value payment shows the balance after payment. They should also check that requestOf's cash excludes the non-cash tenders.